The two ways we load PNG pictures treat the decoded image differently. Pictures loaded from a file path are rejected when they come out null or with a zero or negative width or height. Pictures loaded from bundled resources are only checked against the allocation limit, so an empty resource image may be handed on. Every PNG, whatever its source, should get the same acceptance rule and reach callers as a non-empty ARGB32 image.

In `LoadPicture`, the PNG branch calls `LoadPngPicture`, then rejects a null image or one whose width or height is not above zero. It converts the image to `Format_ARGB32` if needed and moves it into `out`. `LoadResourcePicture` decodes with `LoadPngPictureBytes`, then checks only `FitsAllocation(image.size())`, and converts and moves the same way. So the resource path never rejects an empty image, unless `FitsAllocation` happens to refuse a 0×0 size, which I still need to check. The conversion code is also copied in both places. I'll put the rule in one helper in the anonymous namespace. It takes the decoded image by value, rejects null or non-positive dimensions, converts to ARGB32 and moves the result into `out`. Each loader then becomes a single short-circuited expression: decode, then accept.

The resource path then no longer calls `FitsAllocation` itself. Before dropping it, I need to confirm that `LoadPngPictureBytes` enforces the same size limit while decoding. If it doesn't, the allocation check belongs inside the shared helper, so neither source can return an oversized image. On failure, `out` must stay untouched, as it does now. Tests should feed both loaders a valid PNG and check that a non-empty ARGB32 image comes back. They should also check that a PNG which decodes to nothing fails from both file and resource sources, and that a picture over the allocation limit is still refused from resources.